Some rooms in Tomb Raider I levels show sprites whose textures belong to no sprite sequence. Today a sprite list can only be built from a sequence's contiguous run of sprite textures, so these room-only sprites have no list to live in. They cannot be kept cleanly through a repack and save. The editor should keep them as a sprite list with no sequence, using object id -1, made from whatever sprite textures the rooms use. Sequence lists must come out exactly as before, so that saved rooms still point at the right sprite textures.

The sequence constructor of CTrLstSpr takes the sequence's first sprite and count and clamps both against the level's sprite textures. It tallies the count against the save's 15-bit sprite limit (0x7FFF) and copies the contiguous range starting at first into `copies` for fragment building. Later, when it fills each frame record, it reads `level.spriteTextures[first + i]` again. That contiguous-range assumption is baked into two places. The sprites that only rooms show need not form such a range, because they are whatever textures the room sprites reference.

One option is to fake a sequence record with a first and count and reuse the constructor. That fails for non-contiguous sets, and it would also give the list a real-looking object id. So I will make the build work from a vector of sprite-texture indices, where frame i comes from the i-th index. The sequence constructor keeps its clamping of first and count, turns the clamped range into indices, and hands off to a private BuildFromLevel. A new public constructor takes the index vector directly and sets objectId to -1. The common fields (format 2, TrKindSprite, gameVersion, extra) move into BuildFromLevel so that both constructors set them. The tally uses the index count, the copy loop pushes `level.spriteTextures[idx]`, and the frame-record loop reads `spriteTextures[indices[i]]`. The new constructor does no bounds checking, so the header must say that the caller checks the indices. An empty index vector should give an empty list, as a clamped-to-zero sequence does now.

Elsewhere, the writer has to emit the room-only list's frames after every sequence's frames, with no sequence record for them. It must check the total sprite-texture count and remap each room sprite to its list's first written texture, which means keeping a map from list to first index. Deleting a list that rooms show should also warn about, and remove, those room sprites.

Tests should pin down three things. A sequence-built list must match what it produced before. For a room-only list built from scattered indices, frame i must come from the i-th index. A Tomb Raider I level with room sprites must round-trip with the room sprites still showing the same textures. An end-to-end test should cover No and Yes on the delete prompt.